The master test fixture cannot make a slave give a wrong answer to one particular request. The fake port always hands every frame to the simulated line, so the only ways to get errors are the line's own fault knobs, and those act per drive, not per register. Engine tests need more than that. They need to make the first few replies to one register come from the wrong slave and then check the resend and bad-reply handling. They also need to ask which frames went out for a given function and register or parameter group. That is what lets them pin down block splitting and resends precisely.

Right now the fake port's send path records the frame in `sent` and passes the bytes to `m_line.HandleFrame`. It then schedules whatever chunks come back, and paces them by wire time when `bPaced` is set. Nothing sits between the master and the line. So a test can shape replies only through the simulated drive's knobs, which fire by frame count. They cannot target "the read at 0x3211" or "the second write into group 2". The frame helpers `Func`, `Reg` and `Count` only decode a single frame, so each test has to scan `sent` by hand.

I'll add an optional `intercept` callback on the port that sees each request and answers with a `std::optional<Bytes>`. A nullopt falls through to the line as before. An empty vector means silence, which gives a time-out. A non-empty vector is the reply body without its CRC; the port appends the CRC with `drivesim::AppendCrc` and sends it as one chunk with no delay. The pacing and delivery loop after that point stays as it is, so an intercepted reply arrives just as the line's would. I prefer this to adding more knob kinds to the simulator. A knob would need a per-register matching language inside the drive model, whereas a std::function in the fixture is local and any test can write one. A missing callback has to behave exactly as today, so an empty `intercept` must mean "ask the line".

On top of it I'll add `BadReplies`, which takes a map from register to a count. For each request at a listed register it returns a short read reply, `req[0] + 1`, same function, byte count 2, one zero word, until that register's count runs out. After that the line answers. The map is captured by value and the lambda is mutable, so the counts go down per call. Lookup is on `Reg(req)`, so requests too short to carry a register (`Reg` returns -1) fall through. I'll also add `FindFrame`, which gives the index of the first matching frame from a start point, or -1. `GroupFrames` collects the frames whose register's high byte equals the group. Using `(Reg >> 8)` makes -1 from a short frame never match a real group.

I'll need `<functional>`, `<map>` and `<optional>`. The new engine tests should pin down three things. First, an intercepted wrong-address reply is rejected and the same frame is resent until the count runs out. Second, an empty interception times out. Third, the frame lookup helpers report the exact split and order of parameter-group reads and writes.